Rendering a page to JSON allocates a fresh temporary buffer on every call. It starts at 1024 bytes, grows as it fills, and is freed at the end. For large pages rendered repeatedly on the same thread, that means the same allocate-grow-free cycle each time, which costs time for no benefit. The temporary memory should be reused between calls on the same thread. The amount kept must have a firm upper bound. Callers also need a way to hand the kept memory back, for example before a thread goes idle, without the rendered output changing in any way.

Today `page_json` declares a `wt_buf tmp`, initialises it with `wt_buf_init(&tmp, 1024)`, fills it with the parts' links and the HTML the external links are read from, and frees it with `wt_buf_free`. On a large page that buffer probably grows several times, and all of that work is thrown away when the call returns. A larger fixed initial size would cut the regrowth but still allocate every call. What I want is to keep the grown block around per thread and hand it back next time. I'll size the request from the source, `src.n / 4 + 1024`, since the content is mostly the lines holding an address.

A single cached block per thread is the obvious option, but more than one scratch user could be live at once, so I'll keep a small unordered pool. It gets a fixed number of slots (`wt_scratch_slots`) and a total byte ceiling (`wt_scratch_max`), and only blocks of at least `wt_scratch_min` are worth keeping. On init I pick the smallest kept block whose capacity covers the request, and only when the request is at least half of `wt_scratch_min`. Otherwise I fall back to `wt_buf_init`. A reused block needs `len`, `failed` and the leading NUL reset. Removal swaps the last entry into the hole, since order doesn't matter.

On free, blocks outside the min/max range go straight to `wt_buf_free`. Otherwise, while the pool is full or over budget, I evict the smallest kept block, but only if it is smaller than the incoming one. A same-sized call next time will want the large block again. If there is still no room, the incoming block is freed. I write the budget test as `b->cap > wt_scratch_max - kept.bytes` so it cannot wrap, because `bytes` never exceeds the maximum. The pool is `thread_local` and frees its blocks in its destructor. On Emscripten without pthreads there is no thread-local storage, so it becomes a plain global, which is fine with one thread. A release function empties the pool on demand.

Declarations and the three limits still need adding to the header. Tests should check these things:
- a second render on one thread reuses the same pointer;
- small requests bypass the pool;
- oversize and undersize blocks are not kept;
- a larger block evicts smaller ones, but not the reverse;
- the slot and byte limits hold;
- release leaves the pool empty;
- output is byte-identical to before.